Reading a vCard takes every logical line apart into its property and parameters. Today each line builds fresh result objects that are returned and copied into the line reader. That happens once per line, on the hottest path. I want each line taken apart into storage the reader already holds. Callers must see exactly the same property, group, parameters and "no property" results as now.

Today `splitProperty` returns a `std::optional<Property>` and `parseParams` returns a `Params` by value. `finish` and `takeLineInBlock` assign both into `property_` and `params_`, and `property()` hands out a reference to the optional. I plan to have both functions fill an out-parameter instead. `splitProperty` returns a bool, and the reader keeps a plain `Property` plus a flag. `property()` then returns a pointer, null when the line has no colon outside quotes. A single helper, replacing `finish`, does the work for both paths, and `next()` returns `line_` itself.

Reusing the objects brings a risk of stale fields leaking from one line to the next. `splitProperty` sets the group only when the name has a dot, so it must clear `group` first. `parseParams` must reset `result` before parsing. When there is no property, `params_` must still go back to defaults. When `splitProperty` fails, it leaves `property` untouched, which is why the flag matters. The flag also has to be cleared at end of input. `decideFromHeader` and the reader's `next`, `readProperties` and `skipNested` need updating for the new signatures and the pointer.

Tests should cover three cases. A grouped line followed by an ungrouped one must leave the group empty. A parameterised line followed by a bare one must give default params. A colon-less line must give a null property.